Two spots in the process-launch helpers break the project's formatting rules. In PlanLaunch, the continuation line of a ternary is misaligned by one column. In WaitForProcessEnd, the deadline construction runs past the line-length limit. These should be brought in line so the formatting check passes and later diffs stay clean.

This is whitespace only and behaviour stays the same. In PlanLaunch, the ternary picks between QFileInfo(program).absoluteFilePath() for relative paths containing a slash and QStandardPaths::findExecutable otherwise. Its second branch, starting with the colon, sits one column right of where the formatter aligns it under the question mark. I shift it left by one space.

In WaitForProcessEnd, the QDeadlineTimer is built from a ternary choosing Forever for a negative timeoutMs and a plain timeout otherwise, all on one overlong line. I break it before the colon and align the second branch under the first one. I leave the logic untouched, including the pid <= 0 early return and the deadline loop, since any semantic change would be out of scope. Other files in the same pass probably need a look for the same issues. No new test applies; running the formatter in check mode should show no further changes here.